The screens tool still includes its headers from the old source layout under desktop/shell and netdesk. The sources now sit under common/shell, orbdesk and orbnet, so the tool no longer finds its headers and cannot build. Point it at the new layout.

This tool drives the orbdesk and orbnet windows. It answers boxes with their default button and prints them, so a run shows the messages a user meets. It still includes app_profile.h, frame.h, main_window.h, orbdesk_windows.h and the netdesk connect, devices, eeprommap, temperature and views headers by their old paths. The other code already includes from the new places: common/shell/frame.h, orbdesk/shell/main/main_window.h and orbdesk/orbdesk_windows.h. So these old paths are probably broken now.

I only rewrite the include paths. Shared shell pieces go under common/shell, main window and orbdesk_windows go under orbdesk, and every netdesk header goes under orbnet with the same subfolder. platform/qt/seam.h stays as it is. Nothing in the tool's logic changes. The build system's source lists and include directories still need a look, because they may name the old folders too. No new test is needed. The tool compiling and linking is the check, along with the new registry tests building from the same paths.